The "last used" date column in the item list cuts off its text when the user's date and time format is long or the font is larger than the default. The full timestamp should always be visible, and the column should stay at least its designed width.

Today setLastUsedFormat only converts the user's date and time format with ToQtDateTimeFormat and passes it to the model. The ColLastUsed column keeps whatever width it was given, and the design value is 110 pixels. That is enough for a short numeric format. It is not enough for long month or weekday names, or when the font is larger, so the header section clips the date.

I will measure a representative timestamp rendered in the actual format, using cxGrid1's font metrics. I pick 28 December at 23:59:59, because it has two-digit day, month and time fields and a long month name. I add 16 pixels of padding and resize the section to whichever is larger, that value or 110. This keeps 110 as a floor. I measure here and do not turn on ResizeToContents, because measuring once per format change is cheap and the column stays user-resizable. A weekday name may still be wider on some other date, so this is probably a close approximation, not a strict guarantee.

A test should set a long format and check that the section width is at least the measured string width. It should also check that a short format leaves the width at 110.